When a returning user opens the app, the home screen first appears without their routines and statistics, and the rows pop in a moment later. The first frame of home should already show the routines and their statistics. A stream that never answers must not hold the launch up for long.

Right now AppState::setRoutines marks routinesLoaded_ and emits routinesChanged, but setStats only stores the map and emits statsChanged. Nothing records that the statistics have arrived. The launch sequence in decide() picks the onboarding screen right after the account and reminders, so the home shell is built before either stream has spoken. I want AppState to know when both streams have delivered. So I add a statsLoaded_ flag, a dataRead() that is true once both have loaded, and a one-shot firstDataRead signal. Each setter compares dataRead() before and after its own update and emits the signal only on the transition, so the streams can arrive in either order. I also record in listen() that the state is listening. A launch path that never subscribed then won't wait for a signal that will never come.

On the launch side, a dataRead() coroutine returns at once if there is no state, the state isn't listening, or the data is already read. Otherwise it awaits firstDataRead with a kDataWaitMs timeout, so a silent stream lets home show its rows later. The test should confirm that dataRead() is already true when the navigator first reaches "Home".